In scripts, a member assigned outside its type, such as `Foo.bar = ...`, is not named under `Foo` the way a member declared inside the type is. Go methods already get their receiver type as owner. Script symbols should get the same treatment, so that names and lookups match for both ways of declaring a member.

In extract_symbols, the owner FQN comes from the enclosing scope's FQN, or from fqn_prefix when that is empty. Then rules.declared_owner(node, src) may add ".Owner". Only GoRules overrides that hook, using the method receiver. For a script assignment like `Foo.bar = ...`, the owner can't be read from the node alone. Resolving it probably needs the surrounding nodes, the same context that script_declared_kind already takes through ancestry. So the hook's signature has to carry the Ancestry. I'd rather extend the existing virtual than add a separate script-only path, because the engine's owner-naming and the name_bytes bound accounting then cover both families unchanged.

Every override has to change with the signature. GoRules ignores the new argument. The base comment should mention the script case. ScriptRules can reuse script_member_owner and return its name. A test should pin down that `Foo.bar = ...` yields an FQN under Foo. It should also show that an ordinary assignment gets no owner and that Go receiver methods still resolve as before.